The test helper that clicks a QML item by objectName has two problems. It computes the item's centre and clicks right away, even if the window has not been laid out yet. It also clicks even when something else is drawn over that spot, such as a dialog, a popup or an overlay. A test can then press the wrong thing, or press at a stale position, and pass or fail for the wrong reason. The click should behave like a finger on the drawn frame. When the item is covered, the test should fail and name what covers it.

Right now `click` maps the item's centre to scene coordinates and hands it to QTest::mouseClick. Nothing waits for polish first, so the geometry may be a pending layout rather than what is on screen. Nothing checks what the press actually reaches. A test that opens a dialog over a screen and then "clicks" a button underneath will still click, and the overlay gets the press. In practice this probably shows up as confusing downstream failures, or as false passes.

I'll first wait on QQuickTest::qWaitForPolish for the window inside a QVERIFY. Then I'll walk the item tree from the content item, topmost first. I skip anything invisible, disabled or fully transparent, sort siblings by z with a stable sort so equal z keeps declaration order, and recurse into children before the parent. The receiver is the first item that contains the point and accepts the left button. I could have used QQuickWindow's own hit-testing, but it isn't public API, so a small explicit walk is clearer.

The target is reached if the receiver is the item itself, one of its descendants (a MouseArea inside a button), or one of its ancestors, since the item may not take buttons itself and its parent handles them. Otherwise a QVERIFY2 fails with the item's objectName and the covering receiver's class name, or "nothing". One thing this walk ignores is clipping. A test should pin down both sides: a click on an uncovered item still lands, and a click under an open dialog fails with a message naming the overlay.